On the care-benefit (介護予防支援費) billing screen, a ticked 要介護 recipient is handled badly. 請求計算 already skips them, but データ作成 then tells the user to "calculate again", which can never help. The print actions should not file them either. All three should say plainly that such recipients can only be billed at 要支援１・２, and that this one must be unticked. Separately, a recipient entered only by kana appears with an empty name in the messages from 請求計算 and データ作成. They should be named by their kana so the user can tell who is meant.

Today, when a 要介護２ recipient is ticked on the care-benefit screen, 請求計算 names them with their level and stores no claim. データ作成 handles them in two ways. If an old claim was stored before the care level was checked, it gives the generic mismatch message, "計算済みの請求が給付管理票または画面の選択…と合わない利用者が含まれています。請求計算をやり直してください。". If they have no claim, they fall under kNotCalculated like any recipient who was never calculated. Both messages send the user back to 請求計算. For this recipient that is a loop, because calculation will refuse them every time.

The cause is that データ作成 treats the care level as one more reason a row might be stale or missing. The care level is a property of the recipient, not of the calculation. So I want a dedicated message ahead of the stale and uncalculated checks. It starts "介護予防支援費は要支援１・要支援２の利用者にだけ請求できます。" and then says these recipients are outside 請求計算 because of their care level, so the selection should be removed. Each name is followed by its level in parentheses, like "・大野　五郎（要介護２）". The reason is stated once and the action asked for is the one that actually works. Folding the level into the generic mismatch text would be simpler, but it would still say "やり直してください", which is the wrong advice.

The same rule has to hold for PrintStatements, PrintClaimForm and PrintClaimList. Each of them, given such a tick, should show the same untick message and print nothing. Otherwise a form could carry a recipient the submission file leaves out. The care-level case and the never-calculated case can also happen together. Then データ作成 should report both, untick text first and then a blank line ("\n\r\n\r"), then kNotCalculated with the uncalculated name. The user can fix both in one pass instead of finding the second problem afterwards.

The name problem is separate but touches the same messages. The main seikyu query selects only RIYOUSYA_NAME1 and RIYOUSYA_NAME2, so who() has nothing to fall back on when both are empty or NULL. I'll add RIYOUSYA_KANA1 and RIYOUSYA_KANA2 to the select list and pass them through to RecipientLabel, which falls back to the kana when the kanji name is blank. The test should mix NULL and empty string, NULL in NAME1 and '' in NAME2, so that both count as blank. The separate kanji-name path that 請求計算 uses for its skip message should also show kana. That path is for a person created with no kanji at all. The claim-file writer gets a matching test in which one recipient has only KANA1 set, so a single kana part is covered there.

In feeLeavesOutOtherCareLevels, the first データ作成 check changes to expect the untick text. After the recipient is ticked again, all four actions should give the same text, with nothing sent to m_reports. The test then deletes 井上's claim, using m.b, which also means the Q_UNUSED(m) goes away. That should bring out the combined message. After that, a confirmed Calculate and the existing untick flow let the remaining recipients be filed without the 要介護 one, as before.

The new test, recipientKnownByTheKanaAlone, blanks 井上's kanji and keeps the kana. It adds a third 要介護２ person with kana only, ticks that person, and calculates. It expects the skip message to name "ｵｵﾉ ｺﾞﾛｳ（要介護２）". It then unticks that person, unticks the calculated row so 井上 is left ticked, and checks that データ作成 names "ｲﾉｳｴ　ｼﾞﾛｳ" under kNotCalculated. The exact spacing in these names probably comes from the existing label formatting, and the test pins it as it is.